When a scanned folder holds names with characters the system's code page cannot represent, the file list goes wrong. A name can come out as a look-alike that matches another, real file and takes that file's details. A folder with such a name is silently skipped along with its contents. Unrepresentable characters should show as "?", and such a folder should appear in the list itself, so the user can see why its files are missing.

Right now `CBuFileList::Walk` recurses into every subfolder from the listing unless it is a link leading back along the walk. A folder whose name cannot be held in the code page probably cannot be opened by the narrow name it gets back, so everything below it just goes missing without a word. Files have a worse problem. If the characters are probably mapped to a best-fit look-alike, a name can collide with a real file such as a.txt and report that file's size. So the converted name has to mark the lost characters with "?" rather than borrow a neighbour's name. For folders, I will not try to descend. I will add the folder itself as an entry, honouring `unique` through `Contains`. That needs the folder's time, so `TFolderListing::Sub` gets a Time field filled from the search record.

The test needs a tree prepared by ChangedFiles_test.py and passed in through QV_WIDE_TREE, so the header comment should mention it. The test walks with both "*.txt" and "*.*" so that the folder's own listing and a mask search are both covered. It should pin down several things. a.txt appears exactly once, with size 6. café.txt keeps its é because that character is in the code page. The unrepresentable names appear as "?.txt" and "???.txt". The folder appears as "\??" with nothing listed below it.